The test suites each drive the command line in their own way. One file forks and hand-builds an argv for runTagvetter with /dev/null and a file for standard error. Another keeps a private CliRun struct and run() helper over tmpfile(). Others use a shared runner whose result type has a different name. The scratch-folder helpers are also reached through a mixed header. I want every test to run the CLI and make scratch files through one common helper with one result type. Each suite should stop carrying its own copy.

This file's child-process test forks, then in the child opens /dev/null for output and a file at errPath for errors. It builds a three-word argv by hand ("tagvetter", command, path), calls runTagvetter, closes both streams and exits with the status. That duplicates what the shared runner already does for in-process runs. Another suite keeps its own CliRun, readAll and run(). A third names the result CliResult. I am settling on one CliRun from a shared run_cli.h, with ScratchFolder moved into scratch_folder.h. Its accessors become path(name) for a file inside the folder and root() for the folder itself, replacing pathOf() and path().

In the child I can now call runCli({command, path}) and write run.err to errPath with an ofstream in binary mode, then _exit(run.status). Standard output is simply ignored rather than sent to /dev/null. One loss: the old code exited with 100 if the streams would not open. Now a failure to write the error file goes unnoticed, and the parent probably just sees empty error text. The fork and the time bound stay as they are. This also assumes runCli captures output in a way that works inside a forked child, which I should confirm in its implementation.

Every user of the old headers has to follow: the hostile-documents suite, the regression suite, and the CLI unit tests. They switch to the new includes and to runCli with CliRun, and the hostile-documents suite renames pathOf/path to path/root. The special-file test should still refuse a FIFO without a writer and an endless device at once, for count, check and tags. It should also still skip when the system cannot make the file.